The image viewer control has three annoyances. A left click with rubber banding on often completes a tiny band, because the hand moves the pointer a pixel or two between press and release. The band outline also flickers into view during what is really a click. While the magnifier is on, a right-button pan is reported as if the lens owned the pointer, so the viewer treats the pan's release as the end of a lens operation. And with no image loaded the window is blank, so "Loading…" or the reason a load failed can't be shown. A click should stay a click, a pan should stay a pan, and the empty window should be able to show a short message.

Today a left press with rubber banding on, and the magnifier off, sets `banding` and puts `bandStart` and `bandEnd` at the press point. Every move updates `bandEnd` and repaints, and `drawOverlays` draws the band whenever `banding` is set. At release the band is completed if the normalized rectangle is at least 1 × 1 pixel. So a one-pixel wobble during a click draws a band and emits `rubberBandCompleted()`, and whatever zooms to that band fires on what the user meant as a click. Raising the 1 × 1 minimum doesn't fix it: a shaky click can still be wide in one direction, and the right threshold is the platform's, `QApplication::startDragDistance()`.

I'll add a latched `bandDrawn` flag. The press clears it. A move sets it once the Manhattan distance from `bandStart` reaches the drag distance, and it stays set even if the pointer comes back near the start, so a real drag that ends close to where it began still counts. Painting and completion both require it. `bandEnd` keeps following the pointer below the threshold, so once the band appears it already has the right extent. The existing 1 × 1 check stays as a second guard. The header comment on rubber banding needs to describe the new rule.

For the magnifier, `toolActive()` just returns `d->magnifier`, and callers read it at mouse release to decide whether the release ends the lens's operation. A right drag is the viewer's pan and never the lens's. I'll set `rightDrag` on a right press and clear it only after `mouseUp` has been emitted, so anything that calls `toolActive()` from that signal still sees false. `toolActive()` then becomes `magnifier && !rightDrag`. I'm not changing `magnifierActive()`, because the lens stays on during the pan.

The placeholder is a string in `Private`. `paintEvent` draws it after the overlays, in white, centred and word-wrapped in the rectangle inset by 20 pixels, but only while `loadedImage()` is zero and the text is non-empty. The setter repaints only when the text actually changes. The public methods and the new `Private` fields go in the header and private struct. The zoom clamping and fitted-percent work happening alongside doesn't touch this file.

Tests should check the following. A left press and release with a shift smaller than the drag distance emits no `rubberBandCompleted()`, only `mouseDown` and `mouseUp`. A drag past the threshold that returns close to the start still completes. `rubberBandCompleted()` still comes before `mouseUp()`. With the magnifier on, `toolActive()` is false during a right drag and inside the slot connected to its `mouseUp`, and true again afterwards. The placeholder text round-trips through its getter and is painted only when no image is held.